When an error code from a failed file write or from the runtime's setup program reaches the error-text lookup, several common codes have no wording. These include the "file too large" code, the Windows Installer results (user cancelled, fatal error, another install running, package cannot be opened or is invalid, unsupported processor, another version already installed) and "success, reboot required". Users see an unhelpful message instead of the familiar system text. Each of these codes should give its standard Windows message so failures and outcomes of runtime installation read clearly.

The kTexts table pairs Windows-style error codes with their system message text, with trailing periods dropped. It appears to be kept in ascending numeric order: ERROR_FILENAME_EXCED_RANGE comes before ERROR_NO_MORE_ITEMS, ERROR_TIMEOUT before ERROR_CANT_RESOLVE_FILENAME, which comes before ERROR_FILE_READ_ONLY. The runtime downloader now makes the setup program executable through the platform layer and reports any failure with platform::GetLastError. Once that setup program runs, its exit status is probably one of the Windows Installer codes, or the reboot-required success code. None of those codes is in the table yet, so whatever fallback the lookup has is used for them. ERROR_FILE_TOO_LARGE is missing too, and it is a likely result when a large download cannot be written. I still need to check which errno values map to it.

I add only entries to the table and change no lookup logic. Each text follows the standard Windows wording, with the trailing period left out as in the existing entries, and %1 kept where the system text has it. I place every entry by numeric value: the file-size code after the filename-range entry, the installer codes after ERROR_TIMEOUT, and the reboot code between ERROR_CANT_RESOLVE_FILENAME and ERROR_FILE_READ_ONLY. This matters if the lookup, or a test, depends on the table being sorted or free of duplicates, which I still need to confirm. I also have to check that every one of these constants is defined in the project's error header on non-Windows builds.

ERROR_SUCCESS_REBOOT_REQUIRED is a success outcome. Its text should say so plainly and not read like a failure. A test should look up each new code and check that the exact text comes back. If the table has an ordering or uniqueness check, that check must still pass.